The key-settings dialog holds its text ids and the list of key-mode names ("1&2", "2&3", "1&3", "1&2&3") privately. Other code, such as views or printouts that show key settings, cannot reuse them, so it would have to copy magic numbers and strings. These would drift out of step. The dialog's texts and mode names should come from one shared place that other code can reach.

Today the dialog defines kTextCaption, kTextKeyModes and kTextKeyMode as the literals 25000, 25007 and 25008 inside an anonymous namespace. KeyModeNames() is a file-local function in the same namespace. KeyFunctionNames() is already a public static on FrmKey. So code outside the dialog can ask for the key functions but not the key modes, and it cannot use the text ids either. Other dialogs (tone tips, DTMF, optional features) are being moved to named ids in settings/SettingTexts.h, and this dialog should follow that pattern.

I'll include SettingTexts.h and point the local constants at the shared names kTextKeyCaption, kTextKeyModesLabel and kTextKeyModeTitle. Keeping the local aliases means the rest of the file stays untouched. I need to confirm those shared constants exist and keep the same values: 25000, 25007 and 25008. I'll move KeyModeNames() out of the anonymous namespace into a public static FrmKey::KeyModeNames(), declared next to KeyFunctionNames() in the header. The header comment should note that the mode is stored as the position, while a function is stored as position + 1. I'll keep the list contents and order exactly as they are, since stored positions index into it. A test should pin the four names in order and check that the caption and label texts resolve to the same prompts as before.